The result panes are not reliably balanced. After a run, the left and right panes should end up with equal usable width, so that each verse starts on the same line in both. Resizing the left panel alone does not give that. Restoring saved results at start-up is also slow with large result files, because loading a pane does more layout work than it needs to.

Today `BalancePaneWidths` compares `left_->ClientWidth()` with `right_->ClientWidth()` and calls `setFixedWidth` on `panel4_`. A fixed width only pins the panel. It does not lay the panes out again right away, and it may not suit however the owning window now arranges the panels. I would rather the window hand `ResultPanes` a callback that sets the left panel's width and re-lays out both panes at once. `ResultPanes` then keeps `leftPanel_` only to read its current width, and it adds or subtracts half the difference when that difference is more than 1 in either direction. Renaming `panel4_` to `leftPanel_` makes its role clear. The constructor and header need updating, and so does the window code that builds `ResultPanes`, which now has to pass a suitable setter.

In `LoadPaneFromFile`, the guard `pane->LineCount() >= 1` is costly: counting lines lays out the whole document just to check whether there is a first line. I will drop the guard and read only `Line(0)`. I still need to confirm that `Line(0)` on an empty pane returns an empty string rather than failing, so the `{\RTF` prefix check stays harmless. Tests should check that after a run both panes report equal client widths, within 1, and that the coloured verses line up. They should also check that restoring results at start-up works, including an empty results file, and that it stays quick on a whole-NT run.